The command-line sources still call things by all-caps names that are hard to read and do not fit the project's naming style. Examples are the settings loader `LOADDEFAULTDATA`, the processor-name lookup `GETPROZNAME`, the shared `--lang` help constant `LANG_WITHOUT_EFFECT_HELP`, and a local hex digit table. New contributors have to guess what these do. They also clash with the camelCase functions and k-prefixed constants used elsewhere. The aim is consistent, descriptive names throughout the CLI code. Behaviour, output text and exit codes must stay exactly the same.

In this file `settingsSerial` builds a `RecordFiles` and loads the settings and job through `LOADDEFAULTDATA`. It prints any message that comes back. The check command prints the job's processor through `GETPROZNAME`, both in JSON and in text. `hexBytes` formats bytes using a function-local table called `DIGITS`. The check and report commands register `--lang` with the shared `LANG_WITHOUT_EFFECT_HELP` text. None of this is wrong in behaviour. The names simply don't say what they do, and they shout in a codebase that otherwise uses camelCase functions and kConstant names.

The renames reach well past this file, which is why a piecemeal fix would break the build. The settings loader becomes `loadSettings` on `RecordFiles`. The processor lookup becomes `processorName`. The help constant moves to `kLangWithoutEffectHelp` in the shared CLI header, next to `kInterruptedExitCode`. Every caller has to follow in the same step: the box commands, the backup summary, the target line, the signature warnings, the flash-size check, and the Qt fuse dialog that shows the processor. Related members go the same way, such as the `Link` open and close calls and the image's stop address. The digit table is local to `hexBytes`, so renaming it to `kDigits` touches nothing else.

I am renaming rather than adding wrappers under the new names. Aliases would keep both spellings alive and leave it unclear which one to use. A straight rename keeps one name per thing. Where the new name has to appear in user-facing text, I keep the wording the same. I still need to grep for any leftover caller, including tests and the Qt side, because a missed one is a compile error rather than a silent change.

Edge cases are limited to keeping output byte-for-byte equal. The JSON key "processor" and the text label "processor: " stay as they are. The hex formatting keeps uppercase digits with single spaces between bytes. The `--lang` help string itself is unchanged. Tests should pin the check command's text and JSON output for a known job, with the processor name and fuse hex. They should also pin that `--help` for check and report still shows the same language description. These catch any accidental change in the lookup or the help text.